In the ShellLifecycle test for cleaning up orphaned part files, two lines run well past the column limit that the rest of the test file keeps: the loop over fixture file names and the final expectation on the remaining files. Please rewrap them so the test reads consistently and stays clean under the project's formatter. Test behaviour must not change.

The CleanUpRemovesOrphanedPartFilesOnly test writes eight fixture files, calls CleanUpTempDirectory, and expects it to return 2. It then gathers the names left in the directory, sorts them, and compares them against six expected names. Two lines are too long: the range-for over the name initializer list and the EXPECT_EQ on the sorted vector. The cause is only formatting, since both lines put long literal lists on the same line as the statement.

I am wrapping only those two lines, in the style a formatter would choose. The initializer list moves to a continuation line after the colon of the range-for. The expected vector moves to a second line, lined up under the first EXPECT_EQ argument. I am leaving the names, their order, the return count of 2 and the missing-path call that returns 0 exactly as they are, because these are what the test actually checks. Nothing else needs to change, and since the test logic is identical it should pass just as before.